The EQ cloud sharing page and the custom EQ page each have their own toast widget. The two behave the same and differ only in styling and icons. The duplication makes fixes drift apart and forces tests to know which widget they are dealing with. Both pages should share one toast implementation, each keeping its own look, and the kind values should be the same across both pages.

Today this header forward-declares EQCloudToast, and EQCloudSharingContent holds an EQCloudToast pointer that toast() exposes. EQCustomContent does the same job with its own EqPageToast, and its kinds use Info/Success/Failure where the cloud toast uses Error. Both widgets show a frame with an icon per kind. The repeat-collapsing behaviour that toastRepeatsCollapse pins down (setClock, kind, isShowing, text) probably lives in both. Rather than have one page reuse the other's class, which would mix cloud resources into the EQ page, I'll use a single PageToast. Each page passes its own frame object name and its three icons: EQCloudResources' toastInfo/toastSucceed/toastFail for the cloud page, EQPagesResources' for the custom page.

In this header that only means swapping the forward declaration, the accessor and the member type. The constructor and showInfo/Success/ErrorToast change too, with Error becoming PageToast::Failure. EQShareToCloudDialog and the tests move to PageToast. The tests should still check the toast kinds: Failure for the refused-mark case and Info for a list error. They should also keep checking the collapsing timing through the injected clock.